The per-address connection limit probe is flaky on busy machines. It opens eight idle connections and then expects a ninth to get a 503 "too many connections from this address". Sometimes the ninth is served instead and the test fails, even though the limit works. The probe should stop failing from this timing race while still catching a missing limit.

Right now the probe registers "alice" through a Device, which leaves its own connection open. It then opens eight hanging clients with HangingClients, waits 300ms, connects a ninth, and asserts on the reply inside that one scope. The server frees a connection's slot only just after sending its last reply. Under load, the device's last connection can still hold a slot when the idle clients arrive. One idle client is then refused, the device's slot frees, and the ninth takes it and is served normally. The limit works, but the assertions fail.

I don't want to add a single longer sleep, because no fixed delay is safe under arbitrary load. Instead I'll run the whole round up to three times. Each round waits 100ms and stops as soon as the reply starts with "HTTP/1.1 503". The assertions move after the loop. If the limit is really missing, every round is served and the test still fails. Because idle is scoped inside each round, each retry starts after the previous clients are gone. The rest of the probe, which checks that the address is served again afterwards, is left as it is.